The test fakes for scrolling capture and the in-memory defaults store hold recording state that no test reads. These are the HUD progress list, the last-write copy with its accessor, and the input-failure switch. I want that dead test scaffolding gone so the fakes carry only what tests actually check.

In FakeScrollingPanels, the HUD's update appends every ScrollingCaptureProgress to hudUpdates, yet as far as I can tell nothing asserts on that list. The HUD assertions seem to go through hudCalls and stopRequested instead. The same looks true of InMemoryDefaultsStore, which copies entries into m_lastWrite and exposes lastWrite(), while tests appear to use only values() and writeCount(). The fake automation has an inputFails flag that makes send() throw ScrollingCaptureAutomationError, and I see no test that sets it. I'll grep the test sources for each name before removing it.

The override itself has to stay, because the port interface requires update. I'll leave its parameter unnamed and give it an empty body rather than delete it. Per-shot failures still go through beforeShot, so that path stays covered. Every test should still pass after the cleanup. If something fails to compile, that means one of these hooks was used after all.